The window's logo is decoded only when the window first needs it, which adds delay to startup. Decoding should start early, in the background while startup goes on, so the logo is ready the moment the window shows it. It should happen without decoding the same picture twice.

Today, in Start::withWindow, startup waits for the fonts and then moves on to the serial device lookup. Nothing touches the logo at facts_.installedLogo until the window loads it. Then QtHost::canShowPicture loads it into a throwaway QPixmap, and the picture widget builds another QPixmap from the file. The comment claims the toolkit's picture cache saves the second decode. That does hold for a QPixmap constructed from a file name, which loads through the same cache, so the picture is decoded once, but on the critical path.

I am adding a small picture-file store that can read a file ahead of time and hand back the decoded picture. canShowPicture and the window's pixmap code will both go through qt::picture. In withWindow I call qt::readPictureAhead after fonts are done and before the serial lookup. It has to come after the working folder is settled, because installedLogo is a path relative to that folder.

I am not just warming QPixmapCache. QPixmap is GUI-thread-only, so background decoding probably has to go through QImage and become a pixmap on the main thread. A missing file must still come back null so the fallback keeps working. Tests should check that a path read ahead comes back non-null without decoding it again, and that a missing path comes back null.